Building the native extension against Python 3.12 or newer produces deprecation warnings from the error save-and-restore in the instance deallocator. That path runs when a QERN object is dropped on a thread other than the one that created it. The extension should build cleanly on both older and newer Pythons, behave exactly as before, and declare the instance struct's object header in a clearer way.

When `qern_dealloc` runs off the owning thread, it leaks the document and reports the problem. It saves whatever exception is pending with `PyErr_Fetch`, sets a RuntimeError saying the object is unsendable, writes it through `PyErr_WriteUnraisable`, and puts the saved error back with `PyErr_Restore`. Python 3.12 deprecates that triple-based pair in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. I gate on `PY_VERSION_HEX >= 0x030C0000` rather than switching outright, because older interpreters lack the new calls and I still want to build there. If nothing was pending, the saved value is null, and passing it back simply leaves no error set, which matches the old behaviour.

In `PyQern`, `PyObject_HEAD` sits on the same line as the `alignas` storage member. That makes the macro and the next field read like a single declaration. I spell the header out as a `PyObject ob_base` member on its own line, which should give the same layout. Small tidy-ups go in nearby files as well, such as `std::strlen` with `<cstring>`.

A test should drop an instance on a foreign thread while an exception is pending. It should check that the unraisable RuntimeError is reported, that the original exception survives, and that the build on 3.12 is free of warnings.